The button configuration has no bordered prominent style, so a screen that wants the platform's standard prominent call-to-action button cannot describe one. Add that style. In the HTML page it should look like a filled button: the tint colour, or the configuration's base colours if they are set, as the background, white text by default, and medium corners unless the corner style asks for a capsule. A reader of the page must still be able to tell it apart from a filled button. Text dumps should name the prominent styles, and dumps of screens without one should not change.

The HTML writer's button routine switches on the configuration style to pick a background. Plain has none, tinted uses the tint at 0.15 alpha, gray uses secondarySystemFill, and filled uses the tint, the last three each overridden by baseBackgroundColor. The foreground is white only when the style is filled and the tint otherwise, again unless baseForegroundColor is set. Corners come from an inline ternary: 999px for a capsule and 8px for anything else, applied only when the button has no cornerRadius of its own. Once borderedProminent joins the Style enum, this switch no longer covers every case, and a bordered prominent button would get the tint as its text colour instead of white.

I can let borderedProminent share the filled case and set a local `prominent` flag there. The foreground then checks that flag instead of comparing to filled. This keeps one place that decides which styles count as prominent. Giving the new style a branch of its own would repeat the filled colour logic. For the corners, the header now says that a dynamic corner style means the style's own corners, which are medium for borderedProminent. So I am moving the ternary into a small `cornerRadius` helper with a named 8-point medium radius. The output stays the same, 999px for a capsule and 8px for every other style, but the value now has a name and a reason. Other corner styles keep the medium radius just as before.

Since the colours match a filled button's, the page alone cannot show which style was meant. So when the configuration is borderedProminent, the element's class attribute becomes "button bordered-prominent", and it stays "button" in every other case, filled included. That check has to look at b.configuration before reading it, because buttons without a configuration still go through this path. The disabled opacity, menu, and selected attributes are left alone.

The text dump needs a matching change in another file: it should add style=filled or style=borderedProminent after the title and before the subtitle, and print nothing for the other styles, so the golden files stay as they are. The tests should check these points. A default borderedProminent button gets the tint background and white text, in both light and dark phones. Custom base colours win over the defaults. A capsule gets 999px and the default gets 8px. A tintColor such as systemOrange carries into the background. The extra class appears on the bordered prominent buttons and never on a filled one. The dump line should list the style before subtitle, image, colours and disabled.